An identity prover's state cannot be saved to disk or loaded back today. That state is its assumed identities, the identities it has proved, and its map from key circuits to rule circuits. Only equivalence-class collections have a file format. I want the prover written and read in the same compact postcard layout, both as an in-memory byte form and as a file, so that a long proving run can be kept and reused. The bytes must follow a fixed, documented layout. Malformed or hostile input must fail with the usual format errors rather than misbehaving.

The codec layer already reads and writes ECCs through `Writer`/`Reader`, with helpers for sequences, maps, instructions and permutations. Nothing in it knows about `Circ` as a unit or about `IdentityProver`. The prover's fields are `assume` (a vector of `IdentityCirc`), `proved` (a set) and `circ_map` (a map from `Circ` to a vector of `Circ`), and none of them can be persisted today.

I will add a circuit codec that writes the instructions and then the permutation, with gate names tracked through one `GateNames`/`GateLookup` per prover. An identity is encoded simply as its circuit. For the prover, `assume` is a sequence. `proved` is a map to the unit value, which means a count followed by the identities. `circ_map` is a map from key circuit to a sequence of rule circuits. I will wrap this in encode/decode functions over bytes and in `dump_postcard`/`prover_from_postcard` overloads for files, mirroring the ECC ones.

The set and the map have no defined iteration order, so writing follows the table order and the bytes of a multi-entry prover are not canonical. That is acceptable as long as reading is tolerant. I will read `proved` through `read_map` with an insert callback rather than as a sequence. That way repeated identities collapse, and a huge declared count runs into the end of the data instead of reserving memory first. For `circ_map` I will use `insert_or_assign`, so the later of two equal keys wins, and the header comment will say so. The containers probably need absl-style hashing on `Circ` and `IdentityCirc`, so I will give both an `AbslHashValue`. For `IdentityCirc` it just delegates to the circuit.

The bad-data cases ride on existing readers. A truncated circuit must give `MSG_UNEXPECTED_END`. A permutation whose top byte claims nine qubits must be refused with `MSG_BAD_VALUE`, since it would blow up state vectors and relabelling searches later. I still need to confirm that `read_permut` already enforces that bound. The test should pin all three cases, including the huge count that must fail at the end of the data.

For the tests I will spell out exact bytes for a tiny prover built on the circuit h h on one qubit. That circuit encodes as count 2, then each instruction's name and two qubit bytes, then a one-qubit permutation whose length sits in the top byte. Inside the prover it appears as one assumed identity, one proved identity, and one `circ_map` entry keyed by the empty circuit, whose own encoding is just a zero instruction count and a zero permutation byte. Decoding those bytes must give the same prover back. I will also round-trip a larger prover built from the sample ECCs, covering several keys, multiple rules and a user-defined gate. I will add a hand-built input with two empty-circuit identities and two entries for the same key. After decoding it, `proved` must have one element and the map must hold only the later rule list.

Comparing provers requires a canonical form. I will use a small helper in the test that copies `assume`, sorts `proved`, and collects and sorts the map entries, then uses defaulted equality. This relies on `Circ`'s and `IdentityCirc`'s existing three-way comparison.